The GUI test helper source has built up a pile of includes it no longer needs: data store, settings, media player, a dozen Qt widget and file headers, and gtest. It also carries small bits of hand-rolled code, such as its own file reader and verbose QStringLiteral and QLatin1Char spellings, where shorter forms or an existing shared test helper would do. This slows builds and makes the file harder to read. The wanted outcome is a trimmed helper file that does exactly what it does today. The other test support sources need the same tidy-up.

Right now the helpers file pulls in core/DataStore.h, core/Settings.h, platform/MediaPlayer.h and many Qt headers: QAbstractButton, QComboBox, QDir, QFile, QFileInfo, QGroupBox, QImage, QLabel, QLineEdit, QListWidget, QSignalBlocker and QTabBar. It also includes gtest/gtest.h directly. The bodies I have open need few of these. ReadFile opens a QFile and returns readAll(), or an empty QByteArray if the open fails. The general test helpers probably already offer ReadBytes for that job, so I'll include support/TestHelpers.h and make ReadFile forward to it. I still need to confirm that ReadBytes also returns empty on failure, so callers keep the same result. gtest is probably reached through that header or WindowTestHelpers.h; SetClock still uses ASSERT_FALSE, so I have to check it compiles. I also need to check the parts of the file I'm not reading closely, such as WriteFile and the widget-poking helpers, before I drop any widget header. QBuffer and QTableView stay.

Several expressions are longer than they need to be. The YouthFlag cell is set with a ternary between QStringLiteral("1") and QStringLiteral("0"). QString::number(int(youth)) gives the same "1" or "0". SetClock builds its URL with QStringLiteral plus QString(when).replace(QLatin1Char(' '), QStringLiteral("%20")). Plain literals do the same thing as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should confirm. RowCells can join with '|' directly. None of these change any output text.

The same cleanup goes in the sibling support files. TestProgramFolder drops IniFile, QDir and QFile. The process helper drops QDir, QFile, algorithm and iostream. The game-service client test drops Settings, XmlDocument, QDir and gtest. The server-side support drops QString, cstdio and cstdlib. In each case I keep whatever the remaining code still uses, which may come in through another header.

No new behaviour means no new tests. The existing GUI and service suites have to build cleanly and pass unchanged. A clean compile is the main check that the removed includes were really unused.